The game's five blend modes are written out separately in at least two graphics test files: the sprite-path tests and the quad-path test. If one copy drifts from the others, tests stop checking the same modes. There should be one shared definition that each test uses.

Right now the sprite-path test keeps its own kBlendModes array: the five game modes plus a sixth descriptor that isn't a game mode. That sixth one subtracts with One/One factors and exists so the span loops also take the general blend equation. The sprite tests pick kBlendModes[4] whenever they want plain alpha blending. The quad-path test holds a local blends array with the same five entries and picks from it with pick(5). I'll move the five modes into the shared test header, next to Vertex2D in namespace gfx_test, as an inline const array. I'll also add a named reference to the alpha entry, so callers say what they mean and stop relying on an index.

The extra sixth descriptor doesn't belong in a list called the game's modes, so it stays in the sprite test as its own constant. There, a small helper cycles through count+1 choices so the rounds still rotate over all six, in the same order as before. The quad test's pick(5) keeps drawing from exactly five entries. What should stay fixed is that each test's sequence of blend states is unchanged.